The cache-size detection is hard-wired to the first processor's sysfs directory and hidden inside the implementation, so it can't be tested against prepared directories or reused. Expose reading cache sizes from any given directory, keeping the fallbacks for sizes it doesn't report.

Right now `detect()` sits in the anonymous namespace and builds each path from the literal /sys/devices/system/cpu/cpu0/cache prefix. It walks index0 upward, at most 8 entries, and stops at the first one whose `level` file is empty. `cache_sizes()` caches the result in a function-local static. Because the location is fixed and the function is private, the parsing can only be exercised on whatever machine runs it. My plan is to move the function out of the anonymous namespace and have it take the directory as a parameter, declared in the header (which then needs <string>). `cache_sizes()` passes the cpu0 path, so its behaviour stays the same. I prefer this to adding an override hook on `cache_sizes()`, because the static would freeze the first call's result.

The gemm `Blocking` struct and the per-kernel `blocking` function pointer are also going away. Whatever derives block sizes now probably needs a look to make sure it no longer depends on them. Tests should build temporary directories. Checks: an empty or missing directory yields the x86-64 defaults; a gap stops the scan at the first missing `level`; and L3 gets divided among the processors that share it.